When a video post's form is too large to keep in memory, it is written to a temporary file first. If that file cannot be written, for example because the temporary folder is missing, createVideoPost should still finish. It should call its completion once with the real error and "Fail to upload video", log the error, and send nothing to the server.

The HTTP client's Config has a temporaryDirectory. The test relies on this: once a multipart form passes an in-memory threshold, the body is spooled to a file in that directory. In the test the threshold sits somewhere at or below 10,000,001 bytes. If the spool file cannot be created, I suspect PostService::createVideoPost either never calls back or reports a generic failure without the underlying error. The caller is then left waiting, or sees no usable description. I want the write failure to go down the same failure path a failed upload already takes. That path gives an error with a non-empty localizedDescription, the message "Fail to upload video", success false, and a null post. It also logs the error under "createVideoPost(_:completion:)". I'd rather pass the client's own error through than make up a new one, so the description stays meaningful.

The test should point temporaryDirectory at a folder that does not exist. It should sign in and write a video file slightly over 10 MB, then check four things: the completion fires exactly once, every field matches the failure path, the description is logged exactly once under that name, and the server receives zero requests. Zero requests proves the failure happened before any network activity.